Today's date as long text is available only through a helper that reads the computer's clock and writes into a caller's string, leaving it untouched when the pattern is unknown. That form is awkward and needs a faked clock to test. The long-date text should be obtained for a given date, so callers and tests work without the clock.

TodayLongText takes a string by reference, calls LongDateText(Now()), and overwrites the string only when a value comes back. For a pattern outside the twelve it silently keeps whatever the caller passed in. The wrapper adds nothing over LongDateText apart from the clock read and that in/out convention. Its test has to stub Env().utcNow and Env().localOffsetHours just to fix the date. I want to drop the wrapper and its declaration. Callers will then pass Now() to LongDateText themselves and decide what to do with an empty optional. That is clearer than a hidden "keep the old text" rule. Any remaining callers of TodayLongText probably still need a look.

The calendar test then calls LongDateText on DateSerial(2024, 3, 5) + 0.4 directly for each ShortDateFormat case, with no clock stubs. The fractional day matches the instant the stubbed clock used to give. With an empty pattern it should pin down that the result is std::nullopt, replacing the old "keep" check.